The project has several hand-written copies of the same UTF-8 code: the IPC byte-to-text conversion, the config path display, and strict validators in the system-info and engine modules. They differ in small ways, and a fix in one would not reach the others. I want one shared UTF-8 routine that every module uses. The IPC conversion should keep its exact output for both valid and malformed input.

Right now `utf8_lossy` in the IPC code walks the bytes one at a time. ASCII bytes are copied as they are. A lead byte in the range C2–DF, E0–EF or F0–F4 sets the expected length. It also narrows the allowed second-byte range for E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF. A well-formed sequence is copied whole. Otherwise the longest valid prefix is replaced by a single U+FFFD, and a stray byte such as 80, C0 or F5 gets one U+FFFD of its own. The config code's `lossy_utf8` does things differently. It decodes each code point and, when the result is invalid, emits U+FFFD for each bad byte. So the shared module needs two lossy variants, not one forced policy. IPC gets `utf8::lossy`, which must keep the maximal-subpart behaviour. Config gets `lossy_per_byte`, which keeps its per-byte output. The system-info and engine strict validators share the same bounds and go away too.

The IPC function becomes a thin wrapper that turns the span into a `string_view` through a char-pointer cast. An empty span gives a zero-length view, which is fine. The file needs the new header, and the IPC target probably has to link the shared library; I still need to check the build files. Tests should lock down the IPC output for these cases: ASCII passthrough, valid 2-, 3- and 4-byte sequences, a sequence cut off at the end of the buffer, E0 80 giving two replacements, ED A0 and F4 90 being rejected, and C0, C1 and F5 or higher each giving one replacement.